Drawing a copy of the piece is slow. Every region of every copy rebuilds its vertex array from the region's records, and the placement tree is walked with matrix calls each time. This happens even for landed copies, which never change between frames. Copies should draw from geometry prepared once per development. A landed copy should take one draw call and look exactly as it does now. The current way of drawing should stay available for comparison.

Today `walkPiece` does everything in one place. It pushes a matrix, sets up the copy's frame (lattice place, shift scaled by `a`, the translate by sqrt(1/3), scale by k with negative z), then walks the placement tree. The tree walk, `walkPlacementTree`, sits in an anonymous namespace, so nothing outside this file can reuse it. I want to prepare a flat mesh per development by replaying the placement tree at a = 0 into a matrix-accumulating sink. A landed copy then needs only its own frame applied, followed by one `glDrawElements`. For that I pull the frame setup out into `walkCopyFrame`. I also move `walkPlacementTree` out of the anonymous namespace and declare both in the header. `walkPiece` keeps its behaviour by calling the two in sequence, with the same push/pop nesting as before.

I could have copied the frame math into the landed-drawing path instead. But two copies of it would drift apart, and the prepared picture has to match the reference exactly. The empty-regions early return stays in `walkPiece`, and the landed path has to check for empty regions itself before it draws.

Tests should check that the prepared flat mesh, drawn under `walkCopyFrame`, gives the same vertex positions as `walkPiece` at a = 0 with a recording sink. They should also check that the geometry is rebuilt when the development stamp or shape changes.